The File menu gives no quick way back to a data file that was used lately. Each time, the user has to go through the Open dialog and browse to the file. Dropping a data file onto the main window does nothing either. The File menu should offer the data files that were opened or saved most recently, and a data file dropped on the main window should be read just as File > Open reads it, with the same messages.

Right now FileMenu owns the transfer runs, DataFiles and ExitPrompt. Its header comment describes only the upload and download items, the data files and the exit prompt. DataFiles has an OpenNamedFile that calls readFile directly, but nothing tells FileMenu when a file has been opened or saved, so there is nothing to build a recent-files list from. I plan to give FileMenu a RecentFiles object that keeps the list in host.settings so it lasts across sessions, plus a RecentFilesMenu submenu. I'll insert the submenu under Save and ahead of the transfers by using insertMenu before menuFile[2]. That entry index should be checked against the real menu layout. RecentFilesMenu will be a QObject child of FileMenu, so a raw pointer is enough for it, while RecentFiles gets a unique_ptr. A DataFileDrop, also parented to this object, will handle drops on frmMain.

Rather than have FileMenu guess when a file was used, DataFiles gets a setFileUsed callback. That way every path reports through one hook: Save, Open, a recent entry and a drop. The callback adds the name to the list and refreshes the menu. It is installed before recentMenu_ exists, which is safe only if no file can be opened during construction. OpenNamedFile also needs to give the same messages as Open instead of just calling readFile. Tests should check that a save or an open puts the file at the top of the list, that picking a recent entry reads it through OpenNamedFile, that a dropped file is read the same way, and that the list is restored from settings.